The dialog classes carry terse, cryptic names such as Tfapropos, Tfcremodcpte, Tfimportcsv and TFprincip. These say nothing about what each form does, so the code is hard to read and navigate. The about box and its sibling dialogs should have descriptive English class names, with no change in behaviour.

Today the about box is a QDialog subclass called Tfapropos. Its constructor builds a Ui::Tfapropos, wires OKButton's clicked signal to OKButtonClick, and in showEvent fills lversionLabel from the extra text and lversion from kProductVersion. None of that logic is wrong. The only problem is the name, which is unclear and hides the class's purpose. I am renaming it to TAboutBox across the header and implementation: the class, the constructor, the destructor, the member-function qualifiers, the connect target and the Ui forward declaration. I am leaving behaviour and the member widget names alone so the rename stays mechanical and easy to review.

The Ui class comes from the form file. The header comment still names uapropos.ui, so that form's top-level object name probably has to become TAboutBox too, or the generated Ui::TAboutBox will not exist. Every place that constructs the about box also needs a look. The sibling dialogs get the same treatment in the same pass, so nothing keeps an old name. The test is simply that the project builds and the box still shows the version and closes on OK.